The canvas stores its pixels as 0x00BBGGRR, so every front-end has to convert them before it can draw any part of the canvas. The canvas should keep its pixels in the word layout that screens draw directly (0xFFRRGGBB). Its colour API should stay 0x00BBGGRR. The test helpers here still read the old raw buffer as colours and need to keep working.

Right now the test helpers treat the raw buffer as Colour. markedCanvas fills every pixel with storePixel in a nested loop. canvasRow slices data() by kStride to build a row of colours. lowerRowsEqual runs std::equal over data() from the second row to the end. Once the buffer holds stored words, slicing it no longer gives colours, and data() is gone in favour of words(). canvasRow therefore has to build its row from pixel(x, y), which converts back through fromStored. markedCanvas can just call the new clear, which fills every pixel with one colour.

For lowerRowsEqual I keep the raw comparison over words(). Comparing two canvases word by word gives the same answer as comparing their colours, since toStored maps each colour to exactly one word, so no per-pixel loop is needed. The bounds stay from kStride to kStride times kHeight. Tests should still check that row 0 reads back the colours that were drawn and that the rows below are untouched. A round-trip of toStored and fromStored on a colour with distinct red, green and blue would catch a byte swap.